The slide edit control gives no visible sign when it has keyboard focus. A keyboard user cannot tell when it is the active control. It should show a focus indication when focused, consistent with the app's other custom-drawn controls, such as buttons, the combo box and the picture static.

CSlideEdit::DrawFrame fills four strips of kFrameWidth along the top, bottom, left and right edges in one colour, and nothing in it depends on focus. Other custom-painted controls are gaining a shared DrawFocusRing helper, so I'll use the same helper here rather than, for example, changing the frame colour on focus. A colour change would be easy to miss and would look different from the buttons, the combo and the picture static. I include its header and, when hasFocus() is true, draw the ring at the end of DrawFrame, inside the frame: rect() inset by kFrameWidth on every side. That way it never overwrites the border strips.

The control only repaints when something asks it to, so I still need to check that gaining or losing focus repaints it. Otherwise the ring can stay behind or appear late. The combo box needed explicit update() calls on FocusIn and FocusOut for this. A test should tab onto the control and away again, checking that the ring appears and then clears.